Fetching a whole body by address with Data(contentsOf:), as is done for pictures, should obey the same maximum-reply-size cap that other fetches already honour. An oversized reply should fail with the "data length exceeds maximum" error, and small replies should still come back whole.

The hostile-reply tests already check that ordinary replies beyond the cap fail and hold no more than the cap, and that a reply of exactly the cap comes back whole. Data(contentsOf:) also pulls an entire body into memory, but nothing pins it to that cap. I want dataContentsOf to reach the same limit, probably by going through the same capped fetch path rather than carrying a second copy of the check. Whether it does so today still needs a look in its implementation.

The test serves a 64 MiB hostile body on /bomb and a small JSON "[1]" on /small. It expects the bomb to return nothing and set error.code to kURLErrorDataLengthExceedsMaximum. It expects the small one to return exactly toData("[1]"), so the cap does not trim normal replies. Checking both in one test ties the failure to size and not to a broken fetch.